The fuzz harness only exercises the wire-cube drawing of spawn points. The room checks now draw each spawn point as a solid cube through the Drawing interface, which also gains a display-list call. The harness should cover the solid drawing too and keep building against the extended interface.

The fuzzer parses arbitrary bytes into a map. It then walks every spawn point of every type and calls Draw into a Sink that only counts calls and sums the arguments, so nothing can be optimized away. Drawing is gaining a pure virtual CallList for display lists made by the program. Sink must override it or the harness stops compiling. Following the other overrides, it folds the list id into sum. SpawnPoint also gains DrawSolid, which emits the six solid faces used by the room checks. That is new code reading the same parsed angles and origin, with the same min_distance of 32, and the fuzzer should reach it.

I call DrawSolid right after Draw on each spawn point, so both paths see the same inputs. The return value still depends only on calls. The test recorder elsewhere gets a matching CallList override, and its expectations for the solid faces are pinned down in unit tests, not here.